Some EMF files that were converted from WMF come out the wrong size. Their header's micrometre fields hold numbers that do not match the millimetre fields; one example claims 6,619 m for a 270 mm screen. The natural size is scaled wrongly because of this. The reader should size such files by their millimetres, since their bounds and records follow those.

Today DeviceRatio prefers the micrometre fields whenever pixels and micrometres are both positive. It never checks them against the millimetre fields, which it treats as a less precise form of the same ratio. For converted files that assumption fails. The micrometre value is unrelated to the real screen, so the pixels per 0.01 mm comes out far too small or large, and so does the natural size. The fix is not to drop micrometres altogether, because when they agree they are the precise length. I will accept them only when they describe the same length: their difference from millimetres × 1000 must be under 1000, computed in 64-bit with std::abs so that large values cannot overflow.

Edge cases. When millimetres are zero or negative there is nothing to check against, so positive micrometres are still taken. When micrometres disagree, the code falls through to the millimetre ratio, and failing that to 96 dpi. For tests, the EMF builder gets a device variant that writes the 108-byte header with micrometres. Tests should check a matching pair, a mismatched pair (which should size by millimetres), and micrometres with no millimetres.